Today the whole direct conversion and the OCR pass run inside the window's show and Execute handlers. Until they finish, the window cannot paint, cannot answer and cannot show progress. The engine's work should move off the window's thread so the window stays live. An engine error must still reach the user, leave the window open and write no log file.

The run-plan test for an engine fault sets engine.throwIn to "CreateXdwFromImagePdfFile". It calls FormShow directly, expects the exception to escape the show event, and passes it to HandleException by hand. It also checks that no SetChecked entries were recorded. Once ConversionRun takes a Worker through SetWorker, the direct conversion runs in the worker's part. The error no longer comes out of FormShow, so catching it there is wrong. I'll drive the case through the fixture's Start helper instead, and rename the test to say the error arises in the conversion.

The outcome checks still apply: the message is "engine fault.", there are no close requests and no log file. The new risk is that a failed worker part leaves working_ set. A later Execute would then be refused as a second start. So the test should assert that Working() is false after the failure, in place of the old SetChecked check. The GUI tests also need a wait for the worker to end before they assert.